Some of the end-to-end test sources no longer match the project's formatting rules. Several lines run past the column limit, string concatenations and brace initializers are wrapped by hand in ways the formatter would not produce, and one file has a stray double blank line. Running the formatter over these files should produce no changes. Until then, formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is a reformat only, with no change to what any test does or asserts.

In the cookie test, the page body is one long concatenation of literals joined with `run` and `folder_.File("frame.html")`. It was wrapped by hand, with several pieces sharing a line, and the `WriteSettings` braced initializer is aligned in a way that does not follow the formatter's wrapping rules. The other test files have the same kind of drift: calls that overflow the column limit, wrapped argument lists, a split adjacent string literal in the lone-surrogate expectation, and an extra blank line after `ChildrenOf`.

I want the formatter's own output, not hand tweaks. A hand adjustment would just drift again the next time someone runs the tool. The formatter puts each `+ run +` operand on its own continuation line and keeps adjacent literals on separate lines. For the settings, it breaks after the open parenthesis so that the `HomeUrl` entry fits on one line. It also splits the long welcome-note literal into two adjacent literals, which the compiler rejoins into the same string. The same holds for `"\"a\xEF\xBF\xBD" "b\""`: keeping the literal split is what stops `\xBD` from swallowing the `b`, so the split has to stay.

Nothing about behaviour should move. The cookie page must still set `session`, `kept`, `gone` and the HttpOnly `secret`, log the `PAGE-` line, and embed the iframe with the same query. The existing tests are the check: they should pass unchanged. A second formatter run should report nothing, which confirms the files are stable under the tool.